The mouse and keyboard input code does two jobs at once: it changes the editor's state and it repaints the screen itself, reaching into the editor and engine to do so. The control list is just as mixed, since a hit test there also runs the control's command and the list draws itself. This makes the input logic hard to reason about and hard to test. Tests have to mimic by hand what a paint would do, such as the cursor cell and which controls are visible. The input code should only change state and report whether a repaint is needed, and the window's hooks should do the repainting.

Right now `OnMouseDown` calls `Repaint()` unconditionally. `OnMouseMove` repaints when `state.needsRepaint` is set, and `OnMouseUp` ends drags and then forwards to `OnMouseMove`. A left press also calls `controlList.ClickAt`, which hit-tests and then runs the command through `RunClickCommand`. The keyboard's `OnKeys` works the same way, and its zoom keys go through `controlList.Click`. So this file pulls in the editor and engine headers only to repaint, and the control list pulls in the command and drawing code. The test fixture has to fake the paint: `PaintCursorCell` copies what the object page computes, and `Show` marks controls visible.

I'll turn the three mouse functions into handlers that return a bool. Down returns true for either button. Up returns whatever the move returns. Move returns `state.needsRepaint` instead of acting on it. The hooks with the old names then call the handler and repaint when it says so; where they should live still needs a look, probably next to the engine's other hooks. I'd rather do this than add a "suppress repaint" flag, because the handlers stay free of drawing altogether. `ClickAt` becomes a pure hit test that returns the id, and the caller passes that id to `RunClickCommand` itself. The control ids such as `ZoomInId` and the control count move to a small header of their own, so input code no longer needs the layout header. The keyboard path gets the same treatment: `HandleKeys` resets `needsRepaint`, runs the keys and returns the flag.

The fixture can then drop its fake paint, because calling the real hooks repaints for real and updates the cursor cell and the controls' visibility. Tests should pin down three things: a right press still asks for a repaint, a release reports exactly what the movement to the same point would, and a frame with no key held returns false.